Parsing a TIME literal (parse_time_literal) builds a fresh string for every number in it, character by character, and then reads it back as a decimal. Most literals are plain whole numbers with a unit, such as T#1h30m or T#500ms, so this round-trip through text is wasted work on the common path. I want these ordinary digit runs handled directly, without building a string. Every literal must still give exactly the same millisecond value as now, including wrap-around, clamping, underscores, decimals, malformed numbers and a trailing number with no unit.

Today the loop appends each digit or point to a std::string named number and skips underscores. When a non-digit character ends the run, the loop picks a factor from the unit letter and calls read_decimal on the text. The result, times the factor, goes through clamp_truncate and wrap_add32. A number left at the end with no point is read with from_chars into an int32_t and added as milliseconds. If that read fails, for example because the value is out of range, the number adds nothing. So every number costs a string and a decimal parse, even a plain 5 in T#5s.

My plan is to accumulate the value while scanning. I keep the start index of the current run, a running integer built from the first 15 digits, a digit count and a flag for whether a point appeared. A run of at most 15 digits with no point is below 10^15, which a double holds exactly. Multiplying it by the factor therefore gives the same result as read_decimal on the same text. Anything else falls back to read_decimal, with the text rebuilt from start to the current index and underscores dropped. That covers longer runs, decimals and malformed forms like 1.2.3, so those paths behave as before. Parsing decimals by hand would be more code and would risk rounding differences, and they are rare.

For the trailing unitless number, at most 9 digits always fits in int32_t, so I add the value directly. Longer runs keep going through from_chars on the rebuilt text, which keeps the out-of-range rule. Digit count includes leading zeros, so a long zero-padded run goes the slow way, which is still correct. Because an underscore never ends a run, forms like 1__2s and _5s behave as they do now. The sign handling at the end does not change.

The tests should pin down the boundaries. That means a 15-digit run and a 16-digit run with a unit, both clamped. They should also cover a long run of leading zeros, 2147483647 without a unit, a 10-digit unitless value that overflows to 0, and 0.5ms truncating to 0. Beyond that, I want 1.2.3s giving 0, 12.75s, repeated and leading underscores, an unknown unit letter acting as factor 1, and a multi-unit literal plus a negative one.